When I type an offset in the transmit-offset box, the resulting transmit frequency is checked differently from typing it straight into the transmit column. A bad sum just beeps with no reason given. Offset entry should refuse exactly what direct entry refuses and show the same reason, so that both paths behave alike.

Right now OffsetEntry::commit adds the offset to the receive frequency and runs its own checkFrequency on the sum. It writes r.text when the result is Accepted, writes the raw sum when it is Unchanged, and only beeps when it is Rejected. That is a second copy of the grid's typed-entry logic. It gives no message, and it likely misses whatever else the grid's commit path enforces, such as the raster check or a value that is stored as no frequency. The updated test cases expect "not a frequency", "12.5 kHz" and "no frequency" messages, with one beep each.

Rather than extending the switch, I hand the sum to grid_.commitCellText on the transmit cell. Then one path decides acceptance, the beep and the reason, and on refusal the old value stays. I close the box before committing, so the prompt is not shown under an open editor. lastText_ is still recorded first. The checkFrequency include is no longer needed except for addOffset. The tests should pin the three refusals, the text of each message, and that the old value 460.00000 is kept.